The map stock starts its own ager thread, with its own stack and a fully blocked signal mask, the first time a keep pushes it past MAPSTOCK_FLOOR. That keep then makes system calls under whatever lock its caller holds. The cache already has a sync thread that wakes once a second for its touches. A second background thread that only ages the stock adds startup failure paths, shutdown joins and an extra thread in the process. Idle pages past the floor should still go back to the kernel within two turns of the last take, with no thread owned by the stock.

Today MapStock owns an ager thread. The first keep that pushes kept_pages past MAPSTOCK_FLOOR sets ager_running and calls ager_start. That function blocks every signal and creates a thread with a 64 KiB stack. The thread loops on a timed wait on stop_cond every age_ms and calls age() between waits. If pthread_create fails, the flag is cleared, so a later keep tries again. The destructor sets stopping, signals the condition, joins the thread and then clears the stock. So the class carries a condition variable, two flags, a thread handle and a constructor parameter, all for one periodic call. The header comment also has to warn that one keep makes system calls whatever lock its caller holds.

The cache's sync thread already runs touch_write once a second inside sync_next, gated on touch_due. I want map_stock.age() called right after touch_write, in the same turn. Then the one-second period comes from the existing touch_due step. The stock becomes passive: constructor, keep, age, clear, with no thread state. I prefer this to making the ager lazier or sharing one thread across stocks. The cache section is the stock's only long-lived owner here and already has a periodic thread. Any other owner can call age() itself.

The aging rule itself stays the same. age() still hands back only the pages past the floor that stayed kept since the previous turn, and the first turn sees no earlier turn. So an idle stock still reaches the floor two turns after its last take, now counted in sync turns rather than age periods. The fields for the age period and the thread go away, along with MAPSTOCK_AGE_MS and the csignal and ctime includes. The constructor keeps only max_pages. Callers that passed an age period have to drop it. The aging test that passed an hour so the ager would never interfere now simply omits it. It still calls age() by hand and needs no other change. I also need to check for other MapStock constructions in the project.

The unit test that waited for the ager to fall to the floor has nothing left to test and goes. In its place, a cache test pins down the new path. It clears cache_section->map_stock and keeps MAPSTOCK_FLOOR + 300 one-page maps. It calls sync_next(true) twice and expects pages() to equal MAPSTOCK_FLOOR. That this works depends on touch_due being due on both calls, which still needs a look. It then resets sync_running. The header comments need rewording to credit the sync thread and to drop the note about keep's system calls.